A 64-bit integer column written to a Paradox table is stored today as a double Number. It is exact only up to 2^53 and reads back as ftFloat, so large values lose digits and the column's type changes. Such columns should be stored exactly as a BCD column without decimals, should read back as ftLargeint, and should still open in an independent reader such as gnumeric's ssconvert. The test that checks what gnumeric reads from our Paradox files should include a 64-bit column with the largest int64 value and a NULL, so the on-disk form is checked against an outside program.

Paradox writing currently maps ftLargeint to a Number, which is a double. Values past 2^53 are rounded, and the field reads back as ftFloat, as the paradox expectation list in the field-definition test shows. The format has a BCD type, written "#", that holds exact decimal digits. Its header size entry carries the decimal count instead of a byte count. So TField keeps a separate Decimals member next to Size: Size stays the byte width in the record, and the header entry is written from Decimals, 0 for an integer column. Another option would be a string column, but then other programs would not see a number. A BCD column also leaves ftFloat and ftBCD untouched.

The test that reads our files with ssconvert is the place to prove that an outside reader accepts the layout. I am adding a column "L" of type ftLargeint. The first row holds 9223372036854775807, the int64 maximum and the hardest exact value. The second row holds NULL. I am not putting a negative value in the file on purpose, because gnumeric leaves every negative BCD value empty. A negative check there would test gnumeric, not us, so a comment explains why only the positive value is compared.

The header row should end with "L,#,0", the BCD type letter with 0 as the header's size entry. For the values, gnumeric prints the maximum as "9223372036854775807." with a trailing point. The NULL comes out as an empty last cell, so that row ends in a comma. Key order stays the code page 1250 byte order, with Žaba first. The rest of the rows are unchanged apart from the new trailing cell.

Beyond this test, the local-table tests need ftLargeint in position 7 of the paradox type list, where ftFloat was. The header comment table mapping field types to Paradox types should describe the BCD storage. A BCD column lives in the record, not the memo file, so it may be part of a primary key. The key check should therefore test whether the column is a blob, not compare against a fixed list of types. Round-trip tests on our own reader probably also need to cover negative and NULL int64 values, since gnumeric cannot check those.